The Quake 3 shader importer mishandles imperfect scripts. A keyword written without its value swallows the "{" that opens the next stage. Quoted "{" or "}" words are taken as structure. A shader with no closing "}" is accepted silently. Map names are quietly rewritten to a ".JPG" sibling. The material count also skips one left empty by a missing "{". Names should stay as written, and only real braces should shape a shader. Bad input should be reported, so that imports are predictable.

Today ReadArg only refuses to consume a "}", so a bare "cull" or "sort" at the end of its line eats the following "{" as its value. The stage then goes unread and the shader ends at the wrong brace. Brace tests compare the word text, so a quoted "}" used as a shader name, or a quoted "{" inside a shader, is treated as structure. ReadMap and ReadAnimMap also pass names through ResolveImageName, which checks the disk and swaps the extension for "JPG". That makes the stored name depend on whatever files happen to lie around. I'll drop that resolver entirely rather than patch it, and keep names exactly as written.

For braces I'll ask the lexer whether the last word was an unquoted brace (LastIsBrace), and NextIsBrace will stop argument reading at either brace. ReadShader tracks whether its closing brace was found. If not, it logs a warning that gives the line where the name began. ReadShader adds the material to the scene before it checks for "{", so I'll count it there in m_MaterialsAdded, exposed by GetMaterialsAdded. The ReadAll comment then says that ReadAll counts only materials read whole. Tests should cover each value keyword left bare before a stage, quoted names and quoted braces, map names unchanged even when a ".jpg" exists, and an unclosed shader.